The only way to ask whether a joint's print settings call for detailed output also requires a print file. A silent calculation pass cannot see whether the later printed pass will show detailed lines, so it cannot prepare what those lines need.

Today Is_Detail_Printing mixes two questions. One is whether a file is present. The other is whether the result mode asks for detail: mode 1 or higher, and in mode 1 only with intermediateResults set. With a null file it always returns false. A pass that runs silently before the printed one therefore learns nothing about the detail setting. Calc_RHS_Qf needs exactly that: it should note a β use for the C1 line only when the printed pass will show that line.

I will move the mode test into its own function that takes only the joint. Is_Detail_Printing then becomes the file check joined to that function, so Start_Validity_Run and its other callers behave as before. I prefer this to having callers pass a dummy file or copy the mode condition, which could drift apart. The new function needs a declaration in the header. A test should check that it agrees with Is_Detail_Printing whenever a file is given.